When a client-side tool search output loads tools, the tool message we send the model says "Tools loaded: …" and lists every function in that output. The model is not always offered all of them, though. A loaded tool whose function name the request already has, or that an earlier output already loaded, is left out of the tools list. The message then names a function the model cannot call as if it had just been offered. The message for each output should name only the functions that output actually added, and say "No tools loaded." if it added none.

Today `to_chat_request` walks the input first and builds the tools list afterwards. During the walk, each tool-output item becomes a message through `output_message`. For a client tool search output, that message names every function the output's tools convert to. Only after the walk do the request's own tools get converted. Then everything that `loaded_tools` collects from the items goes through `add_new_tools`, which keeps a tool only if no earlier tool has its function's name. So the message and the offered set are computed separately. Any tool kept out as a duplicate is still named in the message.

The message can only say what was offered if the tools list is settled before the walk. So I move the construction of `ChatTranslation out`, `chat.tools` and `out.offered_calls` ahead of the walk. I replace `loaded_tools` with a function that appends each output's tools to `chat.tools` in item order. As it goes, it records, per output item, the names that actually landed: every tool past the list's old size, if it has a name. I key that map by the item's address. `call_id` could be empty or repeated, and both passes see the same `request.input.items()` vector. `InputWalk` takes the map. In the tool-output path, once the verdict says the item goes, it lets `name_offered_tools` rewrite the message content from the recorded names. I also considered patching the messages after the walk. But the messages no longer point back to their items, so matching them would need the `call_id` I want to avoid. I also considered changing `output_message` itself. But it is documented as describing the output on its own, and it should stay that way.

Edge cases follow from this. An output whose tools were all duplicates gets an empty name list, so its message reads "No tools loaded." An unnamed tool is never listed. An output missing from the map leaves the message alone, so ordinary tool outputs are unaffected. The text format is shared through one helper, so the standalone and the rewritten messages cannot drift apart. When the input is plain text, the map stays empty and the walk does not run.

The other parts of `to_chat_request` appear to stay in place. `offered_calls` is still computed from the full tools list, now just earlier, and the model, messages and sampling fields are set where they were. Both the header comment and the example for the new entry points need to describe what each output offered.

Tests should pin several cases. The request has its own "f", and a client output loads "f" and "g": the message says "Tools loaded: g", and `chat.tools` holds "f" only once. Two outputs both load "h": the first names "h" and the second says "No tools loaded." An output alone keeps naming everything it loads. A plain function call output is untouched. `offered_calls` still covers the loaded tools.